The slip form's "Trova" (search), "Da saldare" (to be paid) and "Scaduti" (overdue) commands currently do nothing when clicked. They are registered without handlers and marked as not part of this build. Users need these commands to find slips and to list unpaid and overdue ones. Export may stay unavailable for now.

In TfrmBollettino::buildCommands, each command is a table entry made of a widget name, a translation key and a pointer to a member handler. cmdTrova, cmdDaSaldare and cmdScaduti are registered with nullptr. A comment explains that the search, the two lists and the export are not part of this build, so the buttons exist but have no action. I am wiring the first three to new member handlers: cmdTrovaClick, cmdDaSaldareClick and cmdScadutiClick. They follow the naming of the other entries such as cmdStampaCH8_BisClick. They also need declaring in the class next to the existing click handlers. cmdEsporta stays nullptr, and I am narrowing the comment so it covers only the export.

The table already handles nullptr entries, so it needs no new mechanism. I only need to fill in the pointers. I still need to check how a null entry is treated, whether it is disabled or just not connected, so the export button keeps behaving as it does now. A test should click each of the three commands and confirm that its handler runs. It should also confirm that cmdEsporta still has no action.